When a run has several threads and writes more than one output, the outputs are formed side by side, each in its own map. Every map besides the work map is newly allocated at that point, so the system hands out fresh pages one by one just as the results are formed, while the last pass's input maps, already touched and big enough, sit unused. I want the side-by-side results to reuse storage the run already holds wherever it fits the camera, and to fall back to new storage only when nothing suitable is left. Other callers must behave as before.

Today `own_maps` leaves result 0 on the work map and calls `map_alloc` for each of results 1 to count minus one, with the camera window. If any allocation fails it frees every map in `extra` and returns false, so `write_results` forms the outputs one at a time instead. The cost is that each new map's pages are first touched while the results are being formed.

The storage I want to reuse belongs to the input reader's slots at the end of a pass. So `write_results` gets an optional array of spare `PhaseMap` records and a count, both defaulting to nothing so other callers keep their behaviour. I change `own_maps` to take the work map itself rather than its window. For each result in turn, it hands over the next spare whose `matrix` is set and whose `size` is at least width times height of the camera, and sets that spare's window to the camera. Spares that are empty or too small are skipped. When the spares run out, the first result still falls back to the work map and later ones get new storage from `extra`. I could have kept result 0 on the work map and only replaced the allocations, but a spare for the first result costs nothing. Since `extra` is only drawn on for j greater than 0, it never needs more than count minus one records.

On an allocation failure, I free what `extra` holds and also point every result back at the work map, because some may already sit on spares. The spares' windows stay changed, and the header comment has to say so. The spares still belong to the caller to release.

Elsewhere, the run state keeps a small fixed array of spares (four, one per output). Its `Ending` takes the reader's storage through a new `give_storage` when the team has more than one band. Each pass frees the spares before building its reader, so a pass holds no more than its own reader's maps. The spares are initialised and freed along with the other maps. For `give_storage`, a test should check that the storage moves out once and whole: a second call returns zero, and each map handed over is large enough. For `own_maps`, I should check that spares are taken before new storage, that null or undersized spares are skipped, and that a failure leaves every result on the work map.